Sprite and decor drawing now skip objects that fall outside the main view, and light scene items carry their kind in a different field. The decor tests still submit objects with no depth keys and no sized or placed view, so sprite-based decor such as the neon sign is probably culled and never submitted. The light-kind check also no longer compiles. The tests should keep checking what decor actually submits.

The test helper mSubmitted opens a frame on the main view draw list, calls decor->mSubmitDraw() and closes the frame. It never sets depthKey or depthKey2. SpriteObject::mSubmitDraw now takes the screen position from depthKey and depthKey2 minus the camera's aligned offsets, less the height for y. It returns early unless x lies in [0, miWidth) and y in [0, miHeight). With unset keys and an unsized view, every sprite decor is dropped. So the helper should refresh the keys first, the way the object manager does: ((x.raw - y.raw) >> 11) + 4096 for depthKey, and (x.raw + y.raw) >> 12 for depthKey2.

The neon sign test also needs a real view. I set it to 640 by 480 and place the camera at 4096 - 100 and 320 - 100, so the sign at cell (10, 10) lands at (100, 100), well inside the view. That works out only if the sign's z is probably zero. I'd rather fix the view than loosen the culling, because the culling is the behaviour being added.

The mesh and light-pool test now reads muLightKind, cast to int32_t, instead of miKind, matching the light item's new constructor. Its expected kinds should stay the same.